Splitting a long program onto punched tapes does not guarantee that each tape fits the length the user asked for. The braking correction adds frames after the cut, so the first tape can end up longer than the tape. If the tape is too short for even one move, the user gets no useful explanation. Declining to cut a part that is still too long is reported as success. Error messages say "file unchanged" even when earlier tapes of the same split have already been written. A part may also be written over the file the program was produced from. Every tape should fit. Failures should be reported honestly, with the smallest workable tape length where that helps.

Today `CutAndCorrect` copies the file onto two raw tapes with `TapeCopy`, cut after `workingLimit_` counted bytes. It then corrects each part and commits both. Nothing compares the corrected first tape with the tape size. The correction inserts junction feeds and stops, so the first part can grow past `workingLimit_ + kTapeReserve` and still be committed as if it fit. That is the main defect. The fix has to look at the size after correction, not at the count of copied lines.

Adding a fixed margin to the limit would be the obvious alternative. But the growth depends on the program, so I would only be guessing at the margin. Instead I will split the work in two. One step copies at a given limit and corrects only the first part. The other step, `CutToFit`, loops: it measures the corrected first tape and retries with the limit lowered by the excess, until the tape fits. To make the retries cheap and keep nothing half-committed, a `TapeCut` holds the corrected first tape and the raw second tape until the final cut is chosen. The loop must end. The lower bound is the bytes through the first motion frame, which `TapeCopy` will expose as `BytesThroughFirstMotion`. If the limit is already at that bound and the tape still overflows, no cut can work.

That gives a new failure: the tape cannot hold the program start, its first move and the closing frames. For this case I will cut a trial right after the first move and report the smallest tape that would work. That size is the larger of the trial's corrected size and the bound plus `kTapeReserve`, saturated into `long`. A program with no motion frame at all gets its own message. `lastFeedText_` must now change only once a cut is committed. Before, `CopyTapes` overwrote it while copying. Retries have to start from the value the earlier cut left, so the new value is kept in `TapeCut` and copied into `lastFeedText_` only at commit.

The outcomes need sorting out. A too-short tape on the first cut means nothing was written, so `kTapeTooShort`. On a later cut, earlier tapes already exist, so it is `kStopped`. A remainder that is not shorter than its source is also `kStopped`. Before, that case went to `kFailed`. If the user says No to a part that is still longer than the tape, the result is `kDeclined`. A part between the working limit and the tape size still counts as finished. The exit codes and the `DiskFull` test that now expects `kDeclined` follow from this. Every error goes through one `Complain` helper. It adds the names of the tapes already written, which are all of `tapes_` except the one being cut. With those names added, "file unchanged" is no longer misleading. For this, `tapes_` becomes a member, and `firstCut` is derived from its size.

The constructor takes an optional list of `untouchable` paths. The second-part name is checked against both the earlier tapes and that list in `Forbidden`, and a match is refused with the existing own-name message. Its caller probably needs to pass the run's input, and that still needs a look.

Tests should pin down several things. A straight-move program where the correction adds nothing should still split as before. The memory-source split test needs that kind of input now, because the old sample may be cut earlier. A program whose correction pushes the first tape over must produce a first tape within the tape size. A tape length below one move must give `kTapeTooShort`, and the message must quote the smallest length. The same situation on a later cut must give `kStopped`, with the earlier tapes named. A program with no motion must get its message. Declining an oversize part must give `kDeclined`. Naming the untouchable input as the second part must be refused.